The sources have drifted from the project's formatting style. There are stray double blank lines after includes, over-long wrapped signatures and expressions, misaligned trailing comments, and includes out of order. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file there are two spots off style. The first is a doubled blank line between the standard includes and the anonymous namespace. The second is the definition of SweepWorkers::Run, whose first line runs past the column limit. It packs workerChunk, mainChunk and context onto that line, and only idle and idleContext go on the continuation. I plan to remove the extra blank line and rewrap the parameter list so context moves to the second line, aligned under int32_t first.

The parameter names, types and order stay identical, so the body and every caller are untouched. The same pass probably covers the other sources too: comment alignment, the include order, the rewrapped FieldSweep and StressSweep expressions, and the RunSweep call. Those are whitespace and ordering only. No new behaviour test applies. What matters is that the build still succeeds, the existing sweep tests still pass unchanged, and running the formatter again produces nothing.